The fuzz target calls SourceExportProblems only so it cannot crash. It never checks that a pool it finds nothing wrong with really survives export and import. If that check is wrong, pools can lose or change topics on the way back without anyone noticing. The fuzzer should catch such a mismatch.

Today the fuzz target feeds the input to CheckPool and SourceExportProblems and ignores the result. It does test that source text survives a write and re-read, but not that a pool does. SourceExportProblems is meant to say whether a pool's export will import back to the same pool. The tool's export command turns a non-empty result into an invalid-data exit. So a false "no problems" is exactly the failure worth hunting for.

When the problem list is empty, I read the pool's topics with ReadPoolTopics and write them with WriteTopicSource. I parse that source again with ParseTopicSource and abort if it reports any problems or if its topics differ from the pool's. Checking only for parse errors would miss topics that change silently, such as blank lines or lines starting with '==', which the new '==|' escape is meant to keep. So I compare the topics too. Inputs where problems are found skip this check, which keeps it aimed at what the export promises. The header comment needs to state the new invariant.